When several clients send address queries (query_kemu5 with many addresses) at the same moment, their items get mixed together at the address library. Each request ends up waiting for everyone else's items, so every request finishes late instead of the first one finishing early. The wanted behaviour: concurrent address requests are served one after another in the order they arrived, and each request's items run back to back. The background job thread must still reach the library between two items of a running request, so it is not starved by a long one.

Today FKemu5Qel_DLL_Lock is a plain std::recursive_mutex, and an address command probably takes it once per item as it walks its addresses. When six requests arrive together, whichever thread happens to win the mutex gets the next item. The items of all requests interleave, and each request completes only near the end of the combined run. The text conversions to CP950 and UTF-16 also happen inside the TKemu5Qel_DLL getters, so they run while the lock is held.

The obvious fix, holding the DLL lock for a whole request, would keep the job thread out for the full length of a long request. Instead I put a gate in front: a fair, first-come mutex, FAddressCommandGate, that only address commands pass, taken before FKemu5Qel_DLL_Lock. The command inside the gate still takes the DLL lock item by item. The DLL lock itself becomes a FairMutex too. That way, when the job thread, which never touches the gate, is already waiting, it gets the lock before the running request's next item, instead of the request grabbing it straight back. The lock order, gate before DLL lock, goes into the header comment next to the existing lock rules.

To keep the time under the lock short, the getters take TAnsiText and TWideText, which convert once when they are built, so callers can convert before locking. The string overloads stay, for callers that convert while already holding the lock.

The tests need to see the order of the parses. The fake library appends each ANSI parse's address to the file named by FAKE_MAPULO_TRACE. The fixture sets that variable in SetUp, clears it in TearDown, and raises Admin/MaxCountAddrParsing to kItems (20) so a request of that size is accepted. Each request's addresses are "<client>-<item>", so a line tells who parsed what. A small reader turns the trace file into lines.

The first test runs six clients at once and expects exactly 120 parses. It then checks each block of 20 lines: the client taken from the block's first line must match all 20 lines, with items 1 through 20 in order. That pins down that there is no interleaving and that each request's own order is kept. The second test starts one client and polls until the first parse shows up. It then enters WithBinding, which waits on the DLL lock the way the job thread does, and reads the count there. The count must be below 20, and all 20 must be present after the client joins. This shows the lock is still given up between items. The second test relies on the poll catching the request before it finishes all 20 items; with the fair lock, the waiter gets in before the very next item, so the margin depends only on how fast the poll reacts. That timing assumption is worth watching.